The search for betting strategies shows a progress box with messages such as the championship being searched, which result sign ('1', 'X', '2') is in progress or done, and which minimum and maximum equity bands are being tried. These texts should be produced by testable helpers in the same module as the result texts, and be covered by tests, so their exact wording and line endings cannot drift. The lowercase 'x' sign must display as 'X'.

The module already builds result and row texts, such as TestoRisultatoStrategia, with the Aggiungi formatting helper and PercentoEquita, and a test fixture compares each one against the exact expected output. The progress-box messages should be plain string functions next to them. I will add functions for the start of a championship, the start and end of a sign, the start of the whole search, and the minimum-equity, maximum-equity and end-of-minimum bands. A small local helper in an anonymous namespace maps 'x' to 'X' so both sign texts agree. Percentages go through PercentoEquita with a %+.0f format, so 0.85 becomes -15%, 1.0 becomes +0% with an explicit plus, and 2.0 becomes +100%. The unusual "\r\r\n" line ending and the number of blank lines must be kept exactly, so the caller's box probably renders the same as today.

The header needs the new declarations. Whoever currently builds these messages inline should probably switch to the helpers, and that call site still needs a look. The tests should pin the exact strings. They should cover '1' left unchanged and 'x' uppercased, an equity of 0 giving -100%, the zero case showing "+0%", the argument order of the max text (max first, then "con min"), and the trailing blank lines of the end-of-sign text.